A websocket connection is closed for a read timeout even when the peer is not the slow party. One case is a reactor that leaves a peer's bytes unread during a turn. Another is TCP bringing a sender back slowly after reading was paused for the inbound budget. The unfinished-message deadline should charge only the time that is actually the peer's.

Today partialSince is set when an unfinished message first appears and is cleared when the message completes. When reading resumes after a pause, readsNow restamps it to now(), but only if it was already nonzero. That excludes the wait for the worker or budget, but not what follows. After a long pause, TCP's window probes have backed off, so the sender can take a while to resume, and that delay counts against readTimeoutMs. In the same way, when readChannel stops at READ_PER_TURN with data still waiting, the peer has sent faster than we consumed. Its deadline still runs from its first byte, so a large fast message can time out on our slowness.

On resume I will clear partialSince to 0 instead of restamping it, so the deadline starts with the first bytes read after the pause. I will also note whether a turn ended on EAGAIN. If a turn leaves the message unfinished without having drained the socket, partialSince restarts at now(). A peer that trickles bytes and never outruns a turn keeps its original deadline, so slow senders are still caught. The readTimeoutMs and partialSince comments need to say this. Tests should pin down three things. A paused and resumed message does not time out during a slow restart. A peer that keeps more than a turn's worth queued is not cut off. A trickling peer still is cut off.